Race sprites decide how to react to a collision by runtime type casts, such as asking whether the other sprite is a car or a meteorite. Each collision handler therefore has to include the headers of every class it tests for. The autopilot sorts sprites with the same chain of casts. I want each sprite to say plainly what kind of thing it is, so that hit logic and the autopilot can branch on that without depending on concrete classes.

In the chasm code, TPropastPlus1::OnHit casts the other sprite with dynamic_cast to TMeteorit and TCarSprite. It ignores a meteorite and ends the life when the car arrives. That is the only reason this file includes car.h and meteorit.h. The meteorite, pickups, traffic and roadside handlers have the same pattern, and so does the autopilot's Look. The plan is to give TRaceSprite a kind at construction and read it through KindOf. Each handler then compares a kind value, and the cross-includes go away. A virtual method on each class would also work, but a kind fixed at construction costs less and lets the autopilot use a single switch.

The chasm pieces are one class with a number, so the kind depends on it. Piece 1 is the lava body and gets ChasmBody, and the other pieces get ChasmPiece. The meteorite must still be ignored before the car check, so that order stays. Every constructor that builds a TRaceSprite has to pass a kind. Traffic cars need a kind parameter so that walls and first walls can be told apart. A test should show that a car reaching piece 1 stops the race, a meteorite leaves it running, and the autopilot still sorts each sprite into the same role.